The PNG chunk classes are tied to the picture that loads them. Every chunk holds a reference to its owner, reads its own bytes and CRC from the stream, and the header and image-data chunks build and fill the picture's storage as they are read. As a result a chunk cannot be parsed or tested on its own, and reading the file cannot be separated from decoding it. I want chunks to be plain data: a type, the bytes read, and the fields parsed from them. Malformed chunks should still report the same kinds of failure.

At present each chunk class is built with a `TPngPicture&`, and every class but IEND overrides `LoadFromStream`. The base version reads the data in pieces, then reads the CRC without checking it. The subclasses then parse the data. `TPngChunkIHDR` carries the decoded `PngStorage` and a `BuildGreyRamp` that goes through the owner's gamma table. `TPngChunkIDAT::LoadFromStream` inflates the image data straight from the stream, reading on through the IDAT chunks that follow. `SaveToStream`, `Assign` and `ClassTypeName` also hang off the base class. So a chunk is partly a stream reader, partly a decoder and partly a view into the picture, and the picture's loop has to interleave reading with decoding.

The root cause is the owner reference. Chunks use it for two things: the header's colour type, which later chunks need in order to parse, and the running total of inflated text. I will replace it with a small context passed into parsing. It holds the colour type and the bytes of compressed text still allowed, starting at `kMaxPictureTextBytes`. I also considered having the picture hand each chunk its own pointer to the header, but that keeps the coupling and still forces chunks to know the picture's layout. A context keeps the dependency explicit and easy to construct in a test.

Construction becomes one function. It looks up the type in the table, falls back to the raw base class, installs the type and the data it is given, and calls a virtual `Parse(length, context)`. The base `Parse` does nothing, so iCCP, sRGB and other unknown types stay raw as before. `Parse` returns nothing and throws the failure kind for a malformed chunk, instead of returning `bool`. `length` is the length the chunk claimed. The data handed in may be shorter when the file is cut off, and each parser has to cope with that rather than assume the two agree. IDAT becomes an empty marker: its bytes, and those of the IDAT chunks after it, go to the image data and are not kept in the chunk. IHDR keeps only its fields and the bits-per-pixel helpers. Storage and the grey ramp move out.

The inflate calls now need a version string, and I do not want the header to pull in zlib.h. I will declare a constant holding "1.2.3". zlib only compares the first digit, so any 1.x library accepts it. The image-data inflater, which now reads from the collected pieces instead of the stream, uses the same constant.

Elsewhere, the picture has to read the file into chunks plus image data first, then decode in a second pass. It needs to apply gAMA and PLTE in file order, build the image from the first header only, and rethrow any deferred read failure. The stream-reading helpers and CRC handling leave this file. `SaveToStream` goes away with them, so any caller that writes chunks still needs a look. The `friend` declaration lets the factory set `type_` and `data_` without public setters.

Tests should parse chunks with no picture at all. They should check that the same tRNS bytes give different results depending on the colour type in the context. They should check that several zTXt chunks together stop at the picture-wide text limit, and that a single one stops at `kMaxTextBytes`. They should also show that data shorter than the claimed length throws the proper failure rather than reading past the end, and that unknown types come back raw with their bytes intact.